Asking the gallery to quit should get exactly one answer. If a quit is refused because a drop is still saving photos, or the user cancels it in the unsaved-state alert, it should be over: a drop, delete or import that ends later must not quit the app or bring the alert back, even once the state can be written. A refused quit must not stop the running drop either. Ending the login session is different, because it cannot be refused: a drop in progress should then be stopped, and the process should end once the drop has stopped.

Today `GalleryApplication::quit(QuitCause::user)` answers a quit it cannot carry out right away in one of two ways. During an exhibition drop it returns false and shows the "正在保存照片" alert. When placement state is owed and cannot be written, it asks through the deferred-state alert. `quitPending()` tells whether a quit is still outstanding. I suspect some path keeps the intent alive after such an answer and re-runs it when the model's busy state clears, whether that is `importing` or `deleting` going false. If so, a user who was told no, or who chose cancel, gets quit later without asking, or sees the alert again unasked.

The cause is probably a single "quit requested" state that is set on every quit and re-checked whenever the model goes idle. That makes sense for a quit that is truly waiting, such as one blocked only on a delete. It is wrong for a quit that has already been answered. One could keep the flag and add exceptions to the retry paths. I would rather separate the two cases: once a quit has been refused or cancelled, nothing stays pending, so `quitPending()` is false right after `quit` returns false. Only a quit that has really been accepted and is waiting to finish should stay pending.

Session end is the one cause that cannot be refused. When the session watcher emits `sessionEnding` during a drop, the app should cancel the drop rather than wait on it. It should keep the quit pending and run the quit steps once the import reports it has stopped. The drop's completion then gets false. This leans on drop cancellation ending promptly even while a download is held. The related work on `materialize` and `cancelExhibitionDrop`, where items not begun by the cancel are no longer saved, is probably what makes that fast enough. A user quit during a drop, by contrast, must leave the drop alone: still importing, with no completion called.

Edge cases to check. After a refusal the drop must still end normally and still not trigger quit steps. After a cancel in the deferred-state alert, repeated toggles of `setDeleting` and `setImporting` must not re-ask, whether placements still fail or writes now succeed. The second of these is the one most likely to slip through an "idle and writable, so finish the quit" path. A later session end must still work after an earlier quit was refused, so refusal must not leave state that blocks it.

The test can use a `QTcpServer` on localhost that accepts the drop's request and holds it without replying. That keeps `model.importing()` true for as long as I need. I refuse a quit, wait a little, confirm the drop is untouched, then answer 404 and confirm no quit steps ran. Next I owe a placement, make writes fail, and install a deferred-state alert that counts calls and returns cancel. I quit once, then cycle deleting and importing with writes both failing and succeeding, and expect the count to stay at one and no quit steps. Finally I start a second drop against the same server and emit `sessionEnding`. I expect `quitPending()` to be true, the drop result to be false, the quit steps to equal `kQuitSteps`, and still only one alert.

The test file needs `QHostAddress`, `QTcpServer`, `QTcpSocket` and `QTest` for the server and for `qWait`. The app-side change itself is still to be written in the quit and idle handling. I need to look at every place that reacts to the model going idle.